In the chord library window, the tuning button shows the current instrument's tuning, but clicking it does nothing. Users need that button to let them retune the current instrument. After a valid retune, the window and the other chord panes should refresh exactly as they do after an instrument switch. A tuning the instrument refuses should leave the tuning unchanged and trigger no refresh. Separately, the diagram images in the chord table don't follow the diagrams column as the window resizes. They should always match the column's current width.

Right now the controller connects the search field, the base-chord and instrument pop-ups and the add-chord button, but nothing handles m_tuningButton. Retuning needs a dialog that edits the current instrument in Prefs and tells me whether anything changed. I'll run a TuningDialog built on m_host.dialogs() against the Prefs from AppContext. If there are no prefs, or the dialog reports no change, I return early. On success I mirror instrumentSelected: refreshWhenReady() so the table reloads once the library is ready, then m_host.refreshAfterInstrumentChange() so the panes follow. Reusing the instrument-switch path is simpler than a separate refresh route, and it keeps the button text updating through the same refresh.

The image width is currently driven by QHeaderView::sectionResized and by this widget's resizeEvent, both calling fitImagesToColumn, which reads columnWidth(DiagramsColumn). The diagrams column stretches with the table, and stretching probably doesn't report a section resize for it. The widget's own resize is also the wrong trigger, because the viewport can change size on its own, for example when a scrollbar appears. So I'll install an event filter on the table's viewport and refit on its Resize events. The width becomes the viewport width minus the name column's width, clamped to at least 1 so a tiny or not-yet-laid-out viewport never gives the model a zero or negative width. The device pixel ratio is still set alongside. The filter passes events through to QWidget::eventFilter so nothing is swallowed.

The header needs a changeTuning declaration, and the resizeEvent override is replaced by an eventFilter override. The implementation file needs the tuningdialog header, QEvent and <algorithm> for std::max.

A test should script a valid tuning answer, click the button, and check three things: the instrument's tuningDescription changes, the host counts exactly one instrument refresh, and after the library is ready the button text shows the new tuning. A second click with a string the instrument rejects should leave the tuning and the refresh count unchanged. The image-width change could be tested by resizing the window and checking the model's image width. The tuning behaviour is the part the test must pin down.